The C++ sources around the native image and audio decoders and their tests don't follow one layout. Some lines run past the width the rest of the code keeps to. Tiny helpers sit on one line while similar functions are spread out. Switch cases are written inline. Trailing comments are padded to line up with their neighbours. Every touch therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files brought to one consistent formatter style so that re-running the formatter leaves them untouched. Behaviour, messages and tests must stay exactly as they are.

Right now the decoder test file mixes several layouts. The helpers `rec`, `buf` and `data_of` are one-liners with the brace and return on the same line. Some calls, such as the `EXPECT_EQ` on `length` against `read_file(fixture("tone_mono.ogg")).size()` and the `load_info` for `empty.pcm`, run past the line width the rest of the file keeps to. Other calls wrap at odd points, such as the nested ternary choosing between `NativeImageDecoder::load_file`, `load_bytes` and `NativeAudioDecoder::load_info`. A trailing comment after the `fmt ` chunk is padded with an extra space, so it sits one column past the comment on the `LIST` line above. The decoder sources have the same mix. `ogg_open_error` puts each `case` and its `return` on one line. `source_count`, `reset` and `text_of` are single-line bodies. Long `decoder_fail` and `decoder_log` calls wrap wherever someone happened to break them.

The cause is that these files were never run through one agreed formatter configuration, or were formatted under different settings. Nothing is wrong at runtime. The cost is that any edit near these lines tends to reflow its neighbours, which buries the real change in whitespace.

I'll settle on one style and apply it mechanically to every affected file. That means function bodies always on their own lines, case labels never sharing a line with their statement, no alignment padding for trailing comments, and wrapping at the project's width that packs arguments onto as few lines as fit. Hand-fixing only the worst lines is the other option, but it leaves the tree in a state the formatter would still rewrite, so the noise problem stays. Reformatting the whole set in one pass, with no other edits mixed in, keeps the history readable. It also makes it easy to confirm that nothing but whitespace and line breaks moved.

The main thing to watch is that nothing semantic shifts. String literals must stay byte-for-byte. The `OV_EFAULT` message ends with an unbalanced "corruption." and it has to survive as is, because tests or callers may match on it. Format strings in `decoder_fail` and `decoder_log` keep their arguments in the same order. The ternaries keep the same branch order and operands. The lambdas registered through `NativeEntryPoints::add` keep their capture of `format` and the same argument indices. I'll read the reflowed ternary in `BadInputIsRefusedWithAnErrorNamingTheFile` carefully, since nested conditionals are where a reformat can mislead a reader even when the parse is the same. Comments such as the one on the `fmt ` chunk keep their wording and only lose the alignment padding.

Besides the test file, this covers the image decoder source, the audio decoder source and the native entry-point registration file. Other files in the tree probably need the same pass so the configuration holds everywhere; I still need to check which ones the formatter would rewrite.

Since nothing changes behaviour, no new test is needed. The existing decoder tests should pass unchanged. That includes the Ogg padding and length checks, the damaged-stream loop, the WAV chunk parsing, the refusal cases naming the file, and the empty PCM case. The real check is that running the formatter again over these files produces no further changes. A build with the usual warnings should also come out identical apart from line numbers.